When the marks file cannot be read, answers still change the in-memory marks, and the list of unsaved mark values carries those changes so they can be written back later. A right answer to a word with no readable mark comes out as "no mark" in that list. If that value is later applied once the file is readable again, it wipes out a mark the file actually holds. Unsaved values should record only what is really known. They should be kept current as answers and explicit mark settings happen, and be dropped once a save succeeds.

Today `UnsavedMarks` rebuilds its result on every call by walking `pending_`. It skips repeated dictionary/word/meaning keys, built with `JoinCommaText`, and reads each key's current count from `marks_`. It resets the count to empty when it has reached `RightCount()`. It has no idea why an entry is pending. So after a failed read, when `unreadable_` is set, a right answer to a word whose mark could not be read gives an empty count. That comes out as "no mark", which says nothing about the file. Set later through `SetMark`, it removes a real mark.

I want to decide at the moment of each change whether the value is worth keeping, because only there do I know whether it came from a right answer. I'll add a helper that `Answer` calls after `Apply`, passing `right`, and that `SetMark` calls with false. It computes the count with the same `RightCount()` rule as before. It stores the value in a list, indexed by the joined key, so each key appears once in first-seen order, the same order the old scan produced. If the key is already kept, the helper only updates its count. That matters because an earlier wrong answer or explicit setting already made that entry meaningful, and dropping it would lose information. A new key is skipped only when it comes from a right answer, the marks are unreadable, and the count is empty. Explicit settings and wrong answers are always kept, since they really do fix a value.

`SaveMarks` has to clear the kept list and its index together with `pending_` when the outcome is `Saved`, and at no other time. The class declaration needs the new members. Whatever returned `UnsavedMarks` probably now has to hand back the kept list, and that still needs checking along with its callers.

Tests should pin the main case: make the file unreadable, answer a word right when the file holds a mark for it, and check that no unsaved value appears for it. Then restore readability, apply the unsaved values, and confirm the file's mark survives. Further tests should check that a wrong answer followed by a right one keeps the entry with its updated count. They should check that an explicit `SetMark` is kept even while unreadable, that keys are not duplicated and stay in order, and that a successful save empties the list while Busy or Unreadable outcomes leave it in place.